When the notch goes into its activity heat map state, it shows only the bare black notch shape. Nothing is drawn inside it. The dashboard appears in the hover-expanded state and the water ruler appears in the water-tracking state. The activity page should be hosted the same way: it fills its own height under the notch and is visible only in the heat map state. It should fade in with the same content reveal and keep animating frames while it is open. Without this, opening activity from the dashboard leads nowhere useful.

Right now the notch container hosts two open surfaces. `hostOpenSurfaces` takes a `HoverHomeModel` and a `WaterTrackingModel` and builds a `HoverHomeView` and a `WaterTrackingView` parented to the container, with `onLookChanged` hooked up so that a change repaints and wakes the driver. `syncOpenSurfaces` then places each view below the anchor height at the height its alignment expands downward, and shows the one matching the current `NotchState`. The frame-delay query and `paintOpenSurface` also recognise only those two. When the state is `activityHeatMap`, `paintOpenSurface` returns early because neither surface applies. That early return is why the state shows an empty black shape.

I will add a third surface built the same way. It will be an `ActivityHeatMapView` over an `ActivityPageModel`, constructed with the same clock, system preferences and parent as the others, with the same look-changed callback. I am extending the existing pattern instead of generalising it into a list of surfaces. Each surface has its own alignment, for example `NotchWindowAlignment::activityHeatMap(0)`, and its own state case. The dashboard also has extra behaviour, `setFaceAnimates`. A generic table would hide those differences and gain little for three entries. `hostOpenSurfaces` gets a third reference parameter so all three are hosted together. `syncOpenSurfaces` must bail out if any of the three is missing, so it never dereferences a null activity view.

In `paintOpenSurface`, the current code treats "not dashboard" as "ruler". With a third surface, that plain else becomes an else-if on ruler, and the final branch paints the activity view. The early-return guard has to include the new flag. Otherwise the activity branch is unreachable, or, worse, the ruler could be painted in the heat map state. The activity flag follows the same form as the others: the view exists and the state is `activityHeatMap`. The final else can therefore assume `activity_` is non-null. `openSurfaceFrameDelay` gets a third check so the heat map can drive its own animation while visible. The order of checks does not matter much, since the state gates visibility so that only one surface is visible at a time.

The callers must change too. The header needs forward declarations, the member, and an `activityView()` accessor for tests. The core needs to own an `ActivityPageModel` and expose it. The panel binder's context gains an activity pointer. Its current guard checks only dashboard and ruler before dereferencing, so the activity pointer probably needs to join that condition, or be guaranteed set wherever the other two are. I want to look at how the context is filled. The test world, the benchmark and the gallery all call `hostOpenSurfaces` and need the extra argument.

One edge case is layout change. `syncOpenSurfaces` already runs on metric and state changes, so the activity area will follow the heat map's own downward expansion in the same way. Another is reduce-motion: the shared content reveal opacity applies to the activity view with no special handling.

For tests, I want to check three things. After opening the dashboard and calling `openActivity`, the activity view is visible and the other two are hidden. Its area starts at the anchor height with the heat map's expansion as its height. And a frame paints actual content, not the empty shape. Gallery snapshots for the first day of a month on a laptop and on a monitor would pin down the visual result with a seeded daily balance history.